Each open Theora movie's decode-ahead thread keeps yielding in a loop once its stock of frames is full, so every idle movie burns a whole processor core. Idle decode threads should use next to no processor time. They should still react at once when the display frame moves, a seek is made, or the movie is closed.

Today, when Refill finds the stock full, it sets THEORA_STOCK_FULL and calls MovieThreadSleep(0). On Windows that is Sleep(0), which only yields, so the thread loops hot. Nothing changes for it until the consumer advances the display frame, asks for a pause to seek, or asks it to end. A longer plain sleep would save processor time but would delay every seek, advance and close. So I am giving this Windows file a wake-up signal as an auto-reset event. The calls are create, close, set, and a timed wait. The wait falls back to Sleep when there is no event, and it clamps negative times to zero, as MovieThreadSleep does. The thread waits on the event with a timeout as a safety net, so a missed signal only costs latency.

Other code has to change too. The decoder creates the signal before it starts the thread. TheoraAdvanceFrame, TheoraSeekFrame and TheoraClose set it after they change the request, and close frees it once the thread has ended. The POSIX side of the thread calls probably needs the same four calls. A test should open several movies, let them fill their stocks, and check that process processor time stays low over a few hundred milliseconds. It should then check that advancing still brings the right frame.